The map edit document cannot hold a camera path. A user who wants a scripted flythrough of a map, to preview in the editor or to play on the exported web page, has nowhere to keep the keyframes. The document should store an ordered list of camera keyframes: a position, a yaw, a pitch, and how long the flight to the next one takes. The list has to survive saving and loading. Older files with no path should still open. Malformed keyframes should be left out, and their places reported, rather than making the whole file fail to load.

Today the document writer emits markers, props, textures and assets, and the reader fills the edit set from those same keys. There is nothing for a camera path. Before the inspector's path section or the web export can work, the file format must carry the keyframes. This file's tests are where that format gets pinned: the empty-document test compares the exact written text, and the full-document fixture feeds the round-trip tests.

The keyframe holds a position, a yaw and a pitch in degrees, and seconds to the next key. Seconds must lie between kPathMinSeconds and kPathMaxSeconds and default to 3. The writer puts the path array after "textures" and before "assets", so the expected text of the empty document gains a "path": [] line in exactly that spot. In the full fixture I use three keys that cover the range: fractional values, a negative position, a seconds of 0.1 at the minimum and one of 600 at the maximum. That way the round trip checks that the boundary values are accepted and written back unchanged.

Reading is where the choices are. One bad keyframe could reject the whole document, as a hard error would. But keyframes are user data that may be hand-edited, and losing every marker over one typo is worse than losing one key. So the reader skips the bad entries and records their 1-based positions in path_dropped. The edit-applying code can then list them under Issues. Pitch outside ±89 is different: it is not a reason to drop the key, because a clamp makes it usable. Position, yaw and seconds have no sensible repair. A missing seconds defaults to 3, while a seconds out of range drops the key rather than being clamped, since a silently changed duration would surprise the user.

The edge cases a test should cover, each by position, are these:
- a position with only two numbers;
- a yaw given as a string;
- a pitch of 120, which is kept and held to 89;
- seconds of 0 and of 1e9;
- a coordinate of 1e39, which overflows a float to infinity and must be caught by the finite check;
- a key with no position;
- a bare number instead of an object.

The expected dropped list is 2, 3, 5, 6, 7, 8, 9, and the two keys kept must stay in order. A file with no "path" key must read as an empty path with nothing dropped. Finally, writing the repaired document and reading it back must give the same path. That shows path_dropped is not written, and that the held pitch survives the round trip.

Elsewhere, PathKey needs operator== for the comparisons. The writer needs the new array. The inspector and web export consume the path, and are tested on their own.